The check for whether decode_text_into would append a text unchanged is declared and defined among the decode entry points, but it is a quick scan helper of the same kind as the plain-quoted-text look. It should sit with those helpers, with no change in behaviour.

Today decodes_to_itself is declared right after decode_escaped_text_into, as if it were a decoder, and its definition sits between decode_text_into and decode_escaped_text_into. It is really a look ahead of decoding, like the helper that finds the closing quote of a plain quoted text. That helper is documented just after the read_line_run overloads. So I move the declaration, with its comment unchanged, to just before that helper. I take the definition out of its place among the decoders and probably put it next to that helper's definition. Where it lands still needs a look. Wherever that is, little_endian_words, zero_bytes and byte_copies must be declared before it.

The body moves word for word. An empty text returns false. A byte loop runs when the host is not little-endian or the text is shorter than 4 bytes. Texts of 4 to 7 bytes use two overlapping 4-byte loads. Longer texts use an 8-byte loop, then a last word loaded so that it ends with the text. Tests should cover lengths 0, 3, 4, 7, 8 and 9. They should also cover a quote, a backslash or a 0x80 byte that only the last overlapping word reaches, so that any slip in the move shows up.